The Escape+E quit chord does nothing while a dialog is open. The open dialog apparently takes the keys before the main loop checks for the chord. The chord should quit the program from any screen, dialogs included, so users always have a dependable way out.

At the moment MainLoopPass tests KeyDown(VK_ESCAPE) && KeyDown('E') near the end of the pass. That is after DialogUpdate has run, and after AppTerminate may have opened QuitDialogUpdate. My guess is that a dialog's update step clears the key state or marks the keys as its own, so by the time the test runs the chord is no longer seen. I want to sample the chord straight after UpdateMouseState, before the minimised check and before DialogUpdate, and keep the result in a local. I could change each dialog so it leaves Escape alone, but that would mean touching every dialog and would still be easy to break again later.

I am keeping the later read as well, OR'd with the early sample. That way, if something inside the pass sets those keys, the chord still counts exactly as it does now, and QuitRequested is still only set at the same place in the pass. A test should open a dialog, hold Escape and E, and check that QuitRequested becomes 1 within one pass. It should also check that Escape alone inside a dialog still does the dialog's normal job and does not quit.